When the server connection breaks while the link choice window is open, the window behaves as if the data were simply empty. Rebuilding the tree, showing a record or its structure, or clicking a node clears what is on screen and shows an empty tree, empty record lines or an empty structure. Errors may also pile up. Instead, on a broken connection the window should keep what it already shows and tell the user once that the connection is gone. This matters because an empty view suggests that a record really has no links or content.

Right now `LinkChoiceLogic::build` starts a busy cursor, records the start record and fetches the tree. Any error texts it collects are shown afterwards, and the result goes into `tree_`. `showRecord` sets `tree_.current` before anything is read, then fills `tree_.lines` from `files.First(...)`. `buildStructure` clears `structure_` up front, then fills it. So when the session's client has lost its connection, each of these replaces the current view with whatever came back, which is probably nothing. `Click` also goes ahead and changes the selection with no check on the connection.

I want the same rule the links window follows: check the connection first, and build into locals so the visible state changes only after a read succeeds. The `ErrorsOnce` helper over `files_->Client()` gives me `broken()` and, I believe, makes the broken-connection message appear once per user action. A small private `connectionLost()` returns true when `files_` is set and the client is broken. It goes at the top of `build`, `showRecord` and `Click`. Then I wrap each read in an `ErrorsOnce` and test `broken()` again after it. The connection can break during the read itself, and in that case I return false before touching `tree_` or `structure_`. In `build` that second check also comes before the gathered error texts are shown, so a broken read does not flood the view. Guarding only up front would miss that mid-read break, and clearing first and restoring afterwards would mean copying a tree that holds node pointers. Building into a local is simpler.

Ordering matters. In `showRecord`, `tree_.current` has to be set only after the lines are read. In structure mode I keep it set before `buildStructure`, as it is now, but only once the up-front connection check has passed. A mid-read break inside `buildStructure` can still leave `current` changed while the structure shown stays old. That is a small gap to look at. `buildStructure` builds a local `structure` and moves it into `structure_` only when the read did not break. When `structureFormat_ < 0` it still returns true without reading. With `files_` null or an empty record number, the view still clears to empty as before, because `connectionLost()` is false without `files_`.

Tests should use a client that reports broken. They should check three things: `build` returns false and leaves the tree alone; `showRecord` keeps `current` and `lines` in record mode and keeps the structure in structure mode; `Click` leaves the selection untouched. A test should also break the connection during a `First` call and confirm nothing shown changes and no collected error texts are shown. And the normal path, with the connection intact, should still update everything.